The logic that turns a typed formula into canonical text has several near-identical copies: the x-substitution loop, the blank/case/empty-"()" normalising pass, and the "Error in Expression" prefix. They can drift apart and change results between paths. There should be one shared definition that every caller uses.

In this file, SubstituteX builds the text itself. It calls XValueText(x), reserves a buffer, and copies the formula character by character, putting that value wherever a lowercase 'x' appears. The detail helper Substituted, which lives with the plan-text code, does the same job. The evaluator and the plan code also each keep their own normalising pass and their own kErrorPrefix. I want these in one shared home, pulled in through a TypedText header, so they stop diverging. SubstituteX then becomes a one-line call to detail::Substituted with XValueText(x). I am not keeping a private loop just for the reserve() hint, because two copies are the problem I am fixing.

Behaviour must stay the same: only lowercase 'x' is replaced, and every other character passes through unchanged. The other call sites need the same shared include. StudyProbe::Reason matches the prefix without its leading blanks, so that matching needs a look. A test should pin down substitution for negative and fractional x, formulas with several x's, and uppercase 'X' left untouched.